The resumable downloader cannot use its own hash type when it replays the bytes already in a partial file, because the only file-reading helper writes straight into a Sha256. File reading should accept any consumer of the bytes, so the downloader can feed its streaming hasher and other callers keep working.

Right now hash_file_into opens the file in binary mode and reads it in 64 KiB buffers, asking should_stop before each read. It passes each chunk to Sha256::update. It returns false when stopped and true at EOF, and it throws std::system_error when the open or a read fails. The downloader is moving to StreamingSha256, which it resets with reset() instead of reassigning. A helper that only takes a Sha256& cannot serve it. I would rather not overload it for every hasher type, so I am turning it into read_file_in_pieces, which takes a std::function<void(std::string_view)> feed. The reading loop, the stop check and the error handling stay the same. Only the sink changes.

The header comment and declaration need the same rename, and the default for should_stop stays. The downloader's resume path and needs_download switch to small lambdas that call hash.update. needs_download still catches system_error. A test should pin down that the pieces handed to feed join up to exactly the file's bytes, including an empty file and one larger than a single buffer. It should also check that should_stop returning true gives false, and that a missing file still throws.